Quitting the app can hang when a folder scan, a track analysis or a track opening is stuck on a disk that does not answer, such as a hung network mount. Quit should finish promptly anyway. Work still running when its owner goes should post nothing back to that owner.

Today scanSelection runs playlistURLsFromSelection on the global pool, passing &m_quitting as its stop flag. It then posts selectionScanDidFinish back with QMetaObject::invokeMethod on this. That is only sound because the player window controller's destructor calls waitForDone on the whole global pool, and a scan blocked in a filesystem call never checks the flag, so the quit waits on it. The controller is dropping that wait and cutting its own link instead. So the delegate can no longer count on being outlived by its scans. A scan that posts to this after the delegate is gone would touch a dead object.

I'm replacing m_quitting with a shared ReceiverLink, m_scans, and the lambda captures it by value. The scan reads the link's isCut() as its stop flag and posts through the link, so a cut link drops the result. The destructor cuts the link instead of setting the flag. The old comment about the controller waiting for the pool goes. A test should check that a scan blocked past the delegate's destruction neither delays it nor delivers selectionScanDidFinish afterwards.